In client builds that ship without the diagnostics scanner or the app-and-tag collection, the service control handler dereferences their singletons unconditionally. A diagnostics-scan or maintenance control can then crash the service. Those controls should be handled gracefully when either component is absent. Maintenance should still notify agents and update status as usual.

In HandleClientControls, a diagnostics control (kDiagnosticsScan or kDiagnosticsScanAlternate) fetches DiagnosticsManager::GetInstance() and calls StartDiagnosticsScan on it directly. It then logs "ORV diagnostics completed". The kMaintenance branch does the same with AppAndTagCollection::GetInstance()->RefreshTags. In a client build where either component is optional, GetInstance probably returns nullptr, so these calls dereference null. I'll confirm that return contract in the singleton implementations.

The fix is a local null check at each call site, not stub objects or a build-time switch. A missing component simply means "no scan" or "no tags to refresh". I'll put the completion log inside the guard so it isn't claimed when nothing ran. The initial "Diagnostics called" log stays outside. For maintenance, only RefreshTags is skipped. The CPU architecture query, the agent notification log, Publish(kTopicMaintenance, 1) and the status manager handling after it all still run. Other callers of these two singletons probably need the same review. Tests should send each control with the instances absent and check there is no crash. For maintenance, they should also check that kTopicMaintenance is still published. When the instances are present, behaviour should stay as before.